The unit test for the import suite's message texts is brittle and checks too little. It pins the table to an exact count of 315 entries, so it has to be edited whenever a message is added or removed. Its per-entry check only compares each text with the literal it was built from, which proves almost nothing. Meanwhile a malformed expression-builder item, one that the builder cannot split into code and display text, template and help, would go unnoticed. I want the test to confirm that every text is present and that each builder item is well formed.

The current test, TableHoldsEveryTextFilledAtStart, asserts ImportMessageCount() equals 315. It then expands SMI_MESSAGES so that each name is compared with String(text). The count is a maintenance trap: any new message breaks the test without anything being wrong. The equality mostly restates the macro table against itself. What actually matters to the builder goes untested: items that start with a numeric code are read as "code display|template|help".

I'll replace it with a single walk over SMI_MESSAGES that passes each name and value to a lambda, with SCOPED_TRACE for the name. Every text must be non-empty. A text counts as a builder item when its first five characters are digits, and texts shorter than five characters are skipped. For an item, there must be exactly two '|' characters, and the first must sit past index 5 so that some display text follows the code. Something must also follow the second bar as help. The template between the bars may be empty, because constants such as True have none, so I deliberately don't require anything there. An ASSERT inside the lambda only abandons that one text, which is fine. Printing the text through StringToUtf8 makes failures readable.

One edge case needs a guard. If the digit test were wrong, or the codes changed shape, every text would be skipped and the test would pass vacuously. So I count the items found and expect more than zero. I also widen the file's header comment to mention that builder items are well formed. The byte-exact and run-time replacement tests further down stay as they are.